The options -daLo, -daHi, -rhLo and -rhHi bound only the fit that -daFlex runs; the -daHist fit has no bounds. Today, when they are given to another mode, the user is not told that they have no effect. Korim should say so, as it already does for other mode-bound options.

The kVariants table pairs each option with a short phrase naming what it changes and the modes that use it. Entries such as -noave (for -daHist and -daFlex) and -nomapMl and -mapMl (for -daMl) already follow this pattern. It is probably what lets korim note an option that the chosen mode ignores. The four bound options have no entry, so giving -daLo to -daHist probably passes silently, even though only -daFlex runs a bounded fit. I am adding one entry per option, all limited to kModeDaFlex and sharing one phrase, "the bounds of the fit of -daFlex". A short comment will record that the -daHist fit has none.

I will register each word separately, not one combined entry, because the user may give any one of them alone. Whether each pair holds a valid range is a separate matter, probably checked elsewhere, so the table only needs to know which mode uses them. A test should pin that -daLo (and likewise -rhHi) with -daHist draws the note naming -daFlex, and that the same option with -daFlex draws no note.